Copies to network shares are slow and their verification may be answered from a cache instead of the server. Copying to SMB shares, whether kernel-mounted or through GVfs, should overlap hashing with writing and read back what the server actually holds. The fault tests must cover that share path on a local folder.

Today the copier treats every destination the same way. It has one chunk buffer, lets the local page cache and kernel read-ahead do the work, and reads back through ordinary opens. On a network share every write waits for the server, so hashing in series wastes time. A cached read-back could also confirm bytes the server never got. I want to choose a strategy from the mount table's file-system type: cifs or smb3 is a kernel share, fuse.gvfsd-fuse is the GVfs share, anything else is local. Shares hash one buffer while writing the other, and read back with O_DIRECT, so the buffers need 4096-byte alignment.

The fault tests run on a local disk, so they would never take the share path. In this header I expose a Testing seam, setEverythingIsAShare, next to the token and rename seams. When it is on, the copier picks the kernel-share strategy, because the local disk behind it caches pages the way a kernel SMB mount does. The existing copy, zero-byte, cancel and mismatched-read-back tests should run both ways, and the test reset must turn the seam off again. A separate GVfs test should change bytes on the server mid-copy and expect the read-back to catch it.